Building the title list of a long capture blocks the window until the whole document has been scanned. With many user list types whose patterns may match anywhere in a line, and with long lines, this can take a noticeable time, and the program appears frozen. The list should be buildable a piece at a time. A window could then stay responsive, show progress and offer the titles found so far. The one-shot way of building the list must keep working and give the same result as before.

Today BuildTitleList runs one loop over every line of the document. For each line it matches the title rules, collapses blanks when asked, drops repeated titles and stops at kMaxTitles. The "anywhere" patterns are tested in MatchForm by sliding the pattern over every position from pos to the end of the line, with a case-folding comparison at each one. With fifty long anywhere types on long lines, that cost multiplies. Nothing in the loop can be paused, so a caller has no choice but to wait.

I'll turn the loop's state into a builder object. It holds the current line, the last tab, the bytes done and the list so far. Step(bytes) goes through lines until roughly that many bytes of text are consumed and reports whether the list is complete. Reaching the last line or kMaxTitles both set done_. A document with no buffer or no lines is done from the constructor, so it gives the same empty list as now.

The builder copies the tables, because a caller may change the program-wide tables between steps. The document is only referenced, so I'll say in the header that it must stay unchanged while the builder runs.

For the matching cost, I'll register every anywhere pattern, in both the KS and Johab forms and including the built-in ones, once in a TAnywhereSearch. That object is set to each line and passed through TMatchedLine, so MatchForm only asks whether a pattern occurs from pos on. This needs AddAnywherePatterns in the rules code, plus the benchmark case with fifty types.

BuildTitleList should probably become a single big Step. Tests should pin down that stepping in small slices gives exactly the one-shot list. That includes repeated-title and download-replacement handling across step boundaries, the kMaxTitles stop, and BytesDone reaching TextBytes.